When a display writes data to a file (gxout fwrite or gxout writegds) and the file cannot be written, an error message is printed but the display command still returns 0. A script that checks rc has no way to tell that nothing reached disk. This happens when the fwrite file cannot be opened, when no writegds file has been set, when writegds is given a grid, and when a write fails. Any such failure should make the display return 1. A later display to a file that can be written should return 0 again.

Today omoutgds returns void. Each failure path prints and then returns: no file name, a non-station result (restype other than 0), fopen failing, gdsrecord failing, and w.ok being false after fclose. omfwrt does the same for its open, too-large-record and write errors. omplot calls these and throws away the outcome. unlooped then returns 0 once ompars succeeds, so the display reports success even though no data was written. The cause is simply that the status never travels up.

I'll make omoutgds return int: 1 on every one of those paths, including the EOS-only 'f' branch when the close or write fails, and 0 otherwise. omfwrt gets the same treatment. The status then has to pass through the dispatch. gridwrite takes an rc out-parameter so it can keep its bool meaning of "was this a write kind". plotgrid and omplot both return int. unlooped returns omplot's result, and it still runs omgrel and the per-plot reset first so no state is left half-done. looped collects a failure across all its frames and returns it only when the loop itself did not already fail, so the existing error code keeps priority. I considered a "last write failed" flag on cmnstate that the command reads afterwards, but that adds state that has to be reset, and passing return values mirrors the 0/1 convention already used by ompars and ommscl. The LATS writes stay void for now; whether they need the same change still needs a look. The header comments for omplot, omfwrt and omoutgds need updating.

A test should set fwrite to a path in a directory that doesn't exist and expect rc 1 plus the exact "Error opening output file for fwrite" message. It should then point fwrite at a writable path and expect rc 0, which shows no failure lingers into the next display. Last, it should run writegds on a grid with no file set and expect rc 1.